A list over a large table keeps every listed row's id in memory as a full 64-bit value. With millions of rows that costs a lot of memory, and the vector holding them grows step by step while the ids are read. Row ids in a file nearly always come one after another, so that much room is wasted. The list should hold its ids in about half the memory when they lie close together. It should also make room for all of them at once when the row count is already known. Files with ids far apart, such as ids given by hand, must still list and read every row correctly.

Right now `RowPages::take` opens a read snapshot and calls `readIds` first and `readTotalsApart` after it. `readIds` pushes each id into a plain `std::vector<qint64>` with no reserve. `readTotalsApart` runs one SUM query per set of totals, and nothing in it counts rows. So the ids vector reallocates as it grows, and every id takes eight bytes even though a file usually numbers its rows one after another.

I'll swap the vector for a small `Ids` class. It keeps each id as a 32-bit distance from a base (`m_least`), and only widens to a 64-bit vector when an id falls outside that span. The first id sets the base half the 32-bit range below it. That lets ids on either side of it fit, which matters if a list's order isn't ascending rowid. Near the bottom of the qint64 range the base clamps to the minimum so it can't overflow. I compute the distance in unsigned arithmetic, and I test `id >= m_least` on its own, because the wrapped unsigned difference alone can't tell me the id lies below the base. When the first id goes outside the span, I copy every narrow entry into the wide vector, reserved to at least the old capacity so an earlier reserve isn't lost. From then on everything is stored wide. `operator[]` and `size` hide which form is in use, so readers of `m_ids` probably need no change. That still needs checking where pages are read by index. `clear` resets to narrow.

To reserve up front I need the count before the ids are read. The totals query already scans the same rows when there is no filter, so I'll add `COUNT(*)` as its first column and store it in `m_counted`. The column index for the sums then starts at 1. In `take`, when `m_query.where` is empty, the totals run first so `readIds` can reserve `max(0, count)`. Otherwise the old order stays. The comment says the totals count the list's rows only when every row is listed, so that is the one case where the order flips. Both reads stay inside the one snapshot, so the count and the ids agree.

I'm not using a delta or varint encoding here. Rows must be reachable by index in constant time for paging, and a fixed 32-bit offset keeps that, with a simple fallback. Keeping the reserve tied to the totals query, rather than adding a separate COUNT, avoids an extra scan.

The test needs rows whose ids are far apart: small positives, 2^40, a large negative, and the qint64 maximum. With all of those, the list must report the right count and sum, and reading every page must return each row in the list's order. That exercises the widening path and the conversion of ids already stored narrow.